In the simulated UIKit, layout happens at the wrong time. `setNeedsLayout` does nothing, and `layoutIfNeeded` always runs `layoutSubviews`. Rows get laid out the moment they are filled in, and alert button presses and touches are not delivered as events handled by the main run loop. On iOS, a view marked for layout is laid out once, at the end of the run loop turn that marked it, or earlier if someone asks it to lay out now. The simulation should behave the same way, so that hooks on `layoutSubviews` run when and as often as they would on a device.

Right now `viewSetNeedsLayout` is empty and `viewLayoutIfNeeded` sends `layoutSubviews` whether or not anything was marked. `pressAlertButton` takes the alert off screen and calls the handler directly, with its own autorelease pool, outside any run loop turn. So nothing in the simulation defers layout, and code that marks a view several times in one turn never gets coalesced.

I will route the two view methods through a layout-commit unit. `setNeedsLayout` marks the view, and `layoutIfNeeded` lays it out only if it is marked. The unit lays out whatever is still marked from a main run loop observer that fires before waiting and on exit, at Core Animation's order. Marking skips views that are already marked. I could keep calling `layoutSubviews` eagerly, but then the turn structure would never matter, and the point is to make the tweak's layout hooks see device timing. For that to work, the alert press has to run inside a turn. So I wrap taking the alert off screen and calling the handler in `handleEvent`, and drop the local pool, on the assumption that the event turn provides one. That assumption still needs a look. The alert is retained across the call through `keptAlert`, so it outlives the event.

Other pieces change with this. `fillRows` marks each row for layout instead of laying them all out at once. Touch phases each become their own event. `quit` has to tear down the commit observer and the marked set. A test should pin down three things: marking twice in one turn lays the view out once; `layoutIfNeeded` on an unmarked view does nothing; and an alert handler's marked views are laid out by the end of the press.